The serial link misbehaves on real USB adapters. When an adapter is unplugged in the middle of a reply, the wait for the rest of the block spins until its time limit instead of failing at once. Closing the port or changing its line settings can cut off or garble the last bytes still going out, such as the final ACK of a transfer. Reading the line state reports RTS as off even though the driver raised it at open, so a read-then-write of the state drops RTS and can cut power to an infrared adapter.

FdSource::WaitReadable treats a hang-up as fatal only when poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN. On a hung-up tty, poll often reports POLLIN together with POLLHUP, and read then returns 0, the same as on a quiet line. So WaitReadable says "readable", ReadAvailable says "nothing", and the caller loops back into poll, which returns at once. The wait spins until its deadline. Neither call can tell the cases apart alone, so I keep a hungUp_ flag. WaitReadable sets it on POLLHUP or POLLERR and still returns true, so bytes that arrived before the hang-up are read. The next read that returns 0 while the flag is set fails with EIO. POLLNVAL alone is a bad descriptor, and it should fail right away with EBADF.

Close restores the original termios and releases exclusivity as soon as it is called, and SetState calls tcsetattr with TCSANOW. Bytes still queued then leave at the new settings or not at all. tcdrain looks like the obvious fix, but it can block for good if an adapter has stopped sending, and a close must never hang. So WaitUntilSent waits only a bounded time. It polls TIOCOUTQ and sleeps for the queued count times one character's wire time, with a floor of 1 ms. It also waits until lineFreeAt_, a time Write pushes forward by characterTime_ for each byte it writes. I track that time because the kernel queue probably reads empty while an adapter still holds bytes. The deadline is the later of now and lineFreeAt_, plus a kDrainMargin of 100 ms. If TIOCOUTQ fails with ENOTTY or EINVAL, as on a pseudo-terminal, I treat the queue as empty and still honour lineFreeAt_. Any other error probably means the port is hung up, so I return at once.

CharacterTime works from the termios: one start bit, 5 to 8 data bits, one parity bit if PARENB, and one or two stop bits. The rate comes from looking up the output speed in kBauds. A speed that is not in the table gives zero, so only the margin and the kernel queue bound the wait. SetState recomputes characterTime_ after tcsetattr. Purge with the transmit flag pulls lineFreeAt_ back to now, since the flushed bytes will never go out.

GetState currently returns rts_, which starts false. The driver raises RTS at open, so a caller that reads the state and writes it back lowers RTS. It should report the line as it really is, read with TIOCMGET. When the port has no modem lines, it falls back to rts_; any other error fails. A pseudo-terminal has no modem lines, so tests could never see that path. I add a small ModemLines interface with Get and Change, passed as an optional argument to Open that defaults to the system ioctls. SetRtsLine and GetCts go through the same interface. The header gains the interface, the new members, and the defaulted parameter, so existing callers of Open are unaffected. The comment on LineSettings::rtsEnabled should also explain the fallback.

A test with a pseudo-terminal can pin the hang-up case. The device side sends the start of a reply block and then closes its master. The transfer must end soon, and process CPU time must stay low to prove nothing spun. A second test should check that bytes written just before Close arrive on the master before the settings are restored. A third, using a fake ModemLines that reports RTS raised, should check that GetState reports it and that a get-then-set round trip keeps RTS up.